The medium implementation files (GPIB, socket, USB, IPC) can't be compiled together in one translation unit. Each defines its own file-local helper with the same name for the unit label in error records, and the IPC file also has a generic name-copying helper. When the build combines sources, probably as a unity or jumbo build, these clash and compilation fails. I want these files to build side by side without name collisions. Error reporting must not change: every error record should still carry the same unit label and line as today.

In this GPIB medium file, an anonymous-namespace function `Unit()` returns a cached `KV_UNIT_NAME()` string through a function-local static. Every error path passes that string to `error_.Set` along with the error code and `__LINE__`. That covers the constructor when `Acquire()` fails, `Open` when the library isn't held or the device isn't listening, `Write` and `Read` when `descriptor_` is -1, the GPIB status error path, the two nothing-read cases, and `PeerName`. The socket, USB and IPC medium files each define an identical `Unit()` in their own anonymous namespace.

Anonymous namespaces only give internal linkage per translation unit. If several of these .cpp files end up in the same unit, which is probably how a combined build stitches them, the compiler sees `Unit()` defined more than once and stops. The IPC file's `CopyName` is equally generic and is likely to clash with a helper of the same name elsewhere. So the problem is at the source level, not the link level, and making the helpers static wouldn't fix it.

My fix is to give each helper a name tied to its file: a GPIB-specific name here, and matching socket, USB and IPC prefixes in the other files, including the IPC name-copy helper. I considered other options. I could wrap each file's helpers in a nested named namespace, but call sites would then need qualification or a using-declaration, which could reintroduce the clash in a combined unit. I could exclude these files from the combined build, but that hides the problem and loses the build speedup. A plain rename keeps every call site readable and does nothing clever.

Behaviour should not change. The body of the helper stays the same, including the static cache of `KV_UNIT_NAME()`. One thing I still need to check is what that macro expands to. If it relies on `__FILE__` or a per-file define, it should still produce the right label per original source when files are included into a combined unit. If it relies on something set once per translation unit, the labels could merge, and that would need separate handling. Every `error_.Set` call in this file must switch to the new name. A missed call won't compile at all once `Unit()` is gone, so the compiler catches it.

Other file-local helpers need a look too. The socket file still has `SetExternal` in its anonymous namespace, along with a decimal-field reader, and these could collide with similar helpers in other sources combined into the same unit. I'll grep the rest of the project for other anonymous-namespace `Unit()` or similarly generic helper names, because this fix only holds if every file that can share a unit is covered.

For testing, the key check is a build configuration that puts these medium files into one translation unit and compiles cleanly. On the behaviour side, the existing error-path checks should still pass. For example, calling `Write` or `Read` on a GPIB medium that was never opened should return 0 and record `kGpibNotOpen` with the same unit label it had before. `PeerName` should still record `kNotSupported`. Comparing the unit string in a recorded error against the expected file label confirms the rename didn't change what callers see.